The protocol's change-mask and policy-flag constants (for example CHANGE_SETTINGS and POLICY_RFID) still use macro-style uppercase names. Everywhere else the codebase names constants in the kCamelCase style. I want these names brought into line so that tests, tools and the settings form all read the same way. The values stay unchanged.

The settings upload test decodes a fixture and checks the change_mask against an OR of the four CHANGE_* constants. The settings-form tests, the fuzz seed builder and the config-file JSON tool use the same CHANGE_* and POLICY_* spellings, and the form tests also use ClassAlpha. Those spellings look like preprocessor macros, while other constants in the project, such as kEnable and kDisable, use the k prefix. The plan is to rename the constants to kChangeSettings, kPolicyRfid, kClassAlpha and so on at their declaration in the protocol code. Every user then has to be updated in the same change, because keeping the old names as aliases would leave two spellings alive.

Only names change, so the bit values have to stay exactly as they are. The test that mixes the literals 0x100, 0x800 and 0x80000000 with named flags should keep passing with only its names updated, and that makes it a useful check. This test's expectation stays the same OR of the four change bits. Any remaining use of the old names elsewhere in the project still needs a search.